When another device offers files, the desktop window has no way to answer the offer. Nothing asks the user whether to accept the files, from which device, or into which folder. The window should show an incoming-files prompt with the file count, the sender's name and the destination folder. The user should be able to accept there. Accepting should receive the files into the chosen downloads folder, go through the progress screen to the success screen, and trust the sender.

The shell already builds its view models lazily and hands them to QML as singletons. Router, TransferModel and Pairing are each created on first access from the container's notifiers. Incoming offers need the same thing. I'm adding a receipt prompt as a lazily built member next to the pairing prompt and registering it as a "Receipt" singleton in prepareQmlOnce. I'm not folding this into PairingPrompt. The prompt needs more than pairing does: the transfer and connection notifiers, the download-path notifier, the use-default-path setting, the platform folders (for the default Downloads location) and localization. So I'm passing a Dependencies struct instead of a long argument list. I need to check that the container exposes downloadPathNotifier and useDefaultPathNotifier. The header needs a forward declaration, a unique_ptr member and the accessor.

A window-level test should cover the whole flow. A loopback peer named "Laptop" sends two files to a fresh device. The prompt should read "INCOMING FILES (2)", name the sender and show the sandbox Downloads path. The pairing dialog should end up hidden and not open, because this prompt answers the offer instead. Clicking Accept should lead to /transfer/success with both files in Downloads at full size, the prompt hidden, and the connection marked paired.